The in-process job tests duplicate coverage that now lives in the end-to-end suite under tests/e2e. One test in the whole-job file checks that the struck workpiece matches the plan for two-sided portrait, one-sided portrait, two-sided text and double-pass jobs. Another, in the job-runner file, checks the moves on the wire, including the lower-row trick. Keeping both copies means every behaviour change has to be fixed in two places. I want each behaviour tested in one place only, and the file headers should say where the dropped coverage lives.

Today the whole-job file has a table-driven test, TheWorkpieceIsThePlanInEveryKindOfJob. For each of four rows it sets up a JobRig with ChunkLength 3, opens Rings(), and sets one-sided, portrait and double-pass as the row asks. It runs the job to Completed and compares PlannedDots from "123123123.txt" against the struck dots at the first-pass and second-pass forces. It also checks the SecondPassStarted count, the restored FirstPassLevels, the missing ErorFile.txt and an empty message list. The runner file has MovesUpDirectlyAndDownPastTheRowAndBack. It pins the exact byte codes sent for two GoTo lines, along with the head and machine positions afterward.

These are exactly the properties the e2e suite now owns: every kind of job against the plan, and the moves on the wire. Leaving them here doubles the maintenance. I could thin the in-process tests down to a single row. That would still overlap with e2e and blur where each guarantee lives, so I'm deleting both tests outright. I'm keeping what only these files cover. In the whole-job file that is the second pass recording itself before it strikes, STOP with new forces, and "Завершить работу". In the runner file it is the portrait split of backward lines, the end of the plan and the stops. I'm updating each file's header comment to drop the removed topic and point at tests/e2e, so a reader knows where that coverage went.

One check is still needed. The double-pass assertions here include that the held first-pass forces come back after the second pass, and that SecondPassStarted fires exactly once. I should confirm the e2e cases cover both, because the header promises they do. The same goes for the exact code sequence of the downward move past the row, "1B 11 00 0D" followed by the repeated "1B 10 00 01" and "1B 13 00 01". If e2e only checks the final head position, that sequence would lose its pin.

Helpers in the whole-job file such as Struck, ByProfile, PlannedDots and CompareStrikes may now be used only by the deleted test, or still by the remaining ones. StartPlan and Tick in the runner file are still used by the tests that stay. I need to check for unused-function warnings and delete any helper that no longer has a caller. No new test is needed here. The remaining in-process tests should still pass unchanged.